The log window always opens on the current run's log. A start notice about an earlier, unfinished run names that run's kept log, but when the user goes from that notice to the log window, they still have to pick the right run out of the list by hand. The log window should be able to open directly at a chosen kept log, with the run list showing it selected. When no log is named, or the named log is not among the kept ones, it should open at this run's log as it does now.

Today `OpenLogWindow` takes only the owner and passes 0 as the creation parameter. `LogWindowProc` ignores its `LPARAM`, and in `WM_INITDIALOG` it fills the run list and calls `ShowRun(dialog, *data, 0)`. So entry 0, which is this run's log, is always what the window shows first. The list's indexing treats earlier runs as entry i + 1 for `data->earlier[i]`. That is the index the combo box and `ShowRun` need.

I'll add a `runLog` parameter that defaults to an empty string in the header, so existing callers keep their behaviour. I'll pass its address as the dialog's init parameter. `CreateDialogParamW` delivers `WM_INITDIALOG` synchronously during creation, so a pointer to the caller's string is valid there. I'll note in a comment that it's read during creation only. That is cheaper and simpler than copying the string into heap data or posting a message after the window opens. In `WM_INITDIALOG` I match the path against each earlier entry's `path` with `lstrcmpiW`, because Windows paths compare without regard to case. I then select that entry in `IDC_LOG_RUNS` with `CB_SETCURSEL` and show it. An empty string, a null pointer, or a path not in the list leaves entry 0. I also select the entry explicitly even when it is 0, so the combo box and the text always agree; the selection was probably set inside `FillRunList` before, which still needs a look.

The callers that raise the start notice probably need to pass the log they name, and that wiring needs checking. A test should open the window with a kept log's path in a different case and check that the combo box selection and the text match that run. A second check should pass an unknown path and confirm the window falls back to the current run.